The web page can show the uniform polychoron model, but a link to the page cannot say which polychoron is on screen. The page state covers the model, style, zoom and view, but not the polytope, so a shared link opens some other polychoron or fails. A link should name the polychoron by its symbol or name, and opening the link should show it again. A symbol that does not read should be refused with a message and change nothing. Links for other models should stay as they are.

Today encode_page_state writes only the model number, then style, the small numbers, and the turn and view. decode_page_state accepts a model only if find_caption knows it. The uniform model, kModelUniform, takes its shape from whatever lattice choose_uniform_polytope last built, not from a caption. So I will let decode accept that model id as well. When that model is shown, encode will write the lattice's symbol, or its name when there is no symbol, under a "polytope" key. Names like "snub 24-cell" and symbols like "x5o x8o" contain spaces, which an address would show as "%20". I will write each space as "_" and turn "_" back into a space on reading.

Order matters because decode works on a copy, next, and commits nothing on failure, while choose_uniform_polytope changes global state. I will only record the polytope text while parsing and choose it after every other key has read well. Then a bad zoom in the same text leaves the old polytope, and a symbol that will not read returns false with the reader's message attached. An empty value is refused. If the text names model 30 with no polytope and no lattice exists yet, there is nothing to show, so that is an error too. If a lattice already exists, it stays.

The tests need to cover the round trip for a plain symbol, a symbol with a space, and a name. Each should encode, then decode after a different polytope has been chosen, and come back to the same text. A refused symbol must keep the encoding unchanged. Encoding for model 12 must not carry "polytope". The malformed-text table gains an unreadable symbol, an empty polytope, and a good polytope with a bad zoom.